Large all-or-nothing edits, such as importing a profile or pasting many values at once, are slow. Before every rule it runs, the editor makes a full copy of the profile so it can undo that one rule. These edits already restore the whole profile when any rule fails, so the per-rule copies are wasted work. They should be skipped during such edits.

Today TakeSnapshot copies the entire document with xmlCopyDoc whenever the document has a root element, and it also records the live elements. When a rule fails, those elements are put back from the copy. CProfileDocument::AllOrNothing already keeps its own `before` state and puts the profile back whole when the edit fails. Inside it, every rule's deep copy is therefore redundant, and a bulk edit pays roughly one full-document copy per rule. I'll add a counter to CProfileContext, driven by a non-copyable RAII guard. While the counter is above zero, TakeSnapshot returns an empty Snapshot. A counter rather than a bool lets guards nest. The guard also restores the count during exceptions, because its destructor runs when the stack unwinds. The model needs to expose Context() so AllOrNothing can place the guard around the Step and the edit.

The empty snapshot must remain a harmless no-op for the restore path, as it already is when there is no root. I still need to confirm that the restore handles this. I'll document the empty case on TakeSnapshot. Tests should check three things: inside a guarded edit, a failing rule still leaves the profile exactly as `before`. Outside any guard, a single failing rule is still rolled back per rule. After the guard goes away, even through an exception, snapshots are taken again.